The synthetic package generator cannot yet describe wells drawn as real plates look, and its truth is off for them. When the negative and positive grey levels overlap, the stored threshold sits halfway between the class means, which misses the tail of a broad positive cluster. Saturated droplets do not keep their mark in compact droplet lists, although the analysis leaves them out of clustering. The ground truth also does not say how each droplet was drawn or what shape the well has. End-to-end count checks on realistic plates need all three fixed and pinned by tests.

Today thresholdBetween returns the midpoint between the highest negative and the lowest positive when the two classes are separate. When they overlap, it returns the rounded mean of the two class means. That is fine for symmetric clusters. For a broad positive cluster with a long tail, though, the halfway point misclassifies many droplets, and the best analysis of the drawn classes would never put the threshold there. I want the threshold that misclassifies the fewest droplets. The count of misses only changes at data values, so candidates are the points between neighbouring sorted values. Among ties I take the candidate nearest halfway, so the existing rows keep their answers. The rows already in thresholds_data, including "overlap: between the means" with 700, must still pass.

Two new rows pin this down. In the first, the negatives are 100 to 106 and the positives include 103, 105 and several values far above. Halfway lands near 552 and misses five positives. Any threshold from 107 to 300 misses two, and 300 is the point in that range nearest halfway. In the second, negatives {100,100,100,200} and positives {200,1000,1000,1000} give a tie between misclassifying the negative at 200 and the positive at 200. The result must fall back to halfway: the means are 125 and 800, which rounds to 463. This checks the tie-break rather than leaving it to chance.

For saturation, the analysis marks a saturated channel with flag 3 in the droplet list at index 6, and it drops such droplets from clustering. The archive must carry that mark even when fullDropletLists is off. Otherwise the reader clusters a droplet the truth says was excluded. A droplet counts as saturated either when the recognition marked it or when its grey reaches MaxGrey. In compact archives only the saturated droplet gets a flags list, {0,0,0,3,0,0} for channel 3, and its neighbours get an empty one. With full lists every droplet gets six entries, zeros except the mark. Both the well's Pcr3 counter and truth.saturated must equal the number of saturated droplets. The test varies marked, grey and full, and checks droplet 2 as the untouched neighbour.

The drawn counts come from each droplet's drawnAs kind per channel, tallied as negatives, positives, rain, debris or saturated. Rain also counts how many of its droplets are positive. Only droplets that are not excluded are tallied. In the test the fifth droplet is described as excluded rain, which presumably comes from the small run's plan. So FAM should show one negative, one positive, two rain with one positive, one debris and no saturated. truePositives is 3: the positive droplet, the debris marked positive and the upper rain droplet.

The truth JSON should carry the channel's shape object verbatim, alongside the drawn counts with the keys "rain", "rainPositive" and "debris". A channel drawn at the plain levels should state neither "shape" nor "drawn". That keeps old truth files comparable and makes the difference visible to the checker. The drawnKinds test writes a real archive through writeArchive and reads the truth back with truthPathFor, so it covers serialisation and not just the in-memory struct.

The generator's shape options and the end-to-end plate tests depend on this behaviour. I register the three new slots in the private slots list. I still need to check that every kind in the DrawnKind enum is handled wherever truth is summed.